Beginning a frame resets its row record, and that clears the whole buffer every frame even when the drawers marked only a few rows. Drawers also pay a call each time they look up the open frame's record. Per-frame bookkeeping should cost only what was recorded.

RowSpans keeps one 64-bit word per row in rows_, with bit c standing for column c. Reset(width, height) runs at every FrameRecord::Begin, and it probably clears every row, even when a frame touched few of them. If Reset also remembers the range of rows that may hold bits, then a Reset to the same size only has to zero that range. A change of size still needs a full reallocation and clear. So I keep touchedFirst_ and touchedEnd_ as a half-open range and add a private Touch(first, end) that widens it. Every path that sets bits has to call it: the rectangle record, and any merge or copy from another RowSpans, which I still need to check. An empty rectangle records nothing, so it must not widen the range. Reset has to leave the range empty afterwards.

FrameRecording is called from every drawer, so I make it inline in the header. To do that, the open-frame pointer moves from a file-local g_open into the static member FrameRecord::recording_, where the inline function can reach it. A test should record some rows, then Reset at the same size and check that Pixels() is zero. It should also check that a later record sees no stale bits, and that a Reset to a new size still clears fully.